The meter's frame decoder reports only IPv4 datagrams. IPv6 frames are recognised by their EtherType and then dropped, and frames that carry a VLAN tag behind the Ethernet or cooked header are not followed into their payload. On today's networks much of the traffic is IPv6 or VLAN-tagged, so the meter undercounts it. The decoder should report IPv6 datagrams the same way it reports IPv4 ones, with addresses, protocol and ports. It should see through one or two VLAN tags (802.1Q, and an 802.1ad service tag over 802.1Q). It should also be able to tell sent from received IPv6 traffic on link types whose header does not say so.

Today TQVFrameDecoder runs the link-layer step and then only the IPv4 step. The header comment says IPv6 frames are recognised but not yet reported, and ProcessCapturedFrame returns true only for an IPv4 datagram whose captured part holds the 20 fixed header bytes with a header length of at least 20. The direction of a datagram comes from the link header where it can, then from the Ethernet source against the adapter MAC. For raw IP, BSD loopback and PPP it comes from the IP source against FHostAddress, which is a single network-order uint32_t. That field cannot hold an IPv6 address, so even a decoded IPv6 frame on those link types would have no way to be marked as sent.

I plan to keep the existing shape. The link step already names the network protocol as an EtherType (0x0800 or 0x86DD) whatever the link type, so the one network switch gains an IPv6 branch rather than each link type getting its own. For the host address I add a separate IPv6 value, a 16-byte std::array that is all zero for none, with its own setter SetHostAddress6. I keep it apart because widening the existing field into some variant would force every caller of SetHostAddress to change. The decode command's --host option then accepts either address family and feeds the matching setter. VLAN tags belong in the Ethernet and cooked paths: step over one tag, or an 802.1ad service tag followed by an 802.1Q tag, and take the inner EtherType as the network protocol. The record's size stays the counted frame size either way.

Edge cases are the reporting threshold and the header chain. An IPv6 frame is reported once its captured part holds the 40-byte fixed header. Extension headers (hop-by-hop, routing, destination options, authentication, fragment) have to be walked to reach the upper protocol. A fragment header with a non-zero offset carries no ports, and fragments probably go through the decoder's existing FFragments table. A frame cut inside a VLAN tag or inside the IPv6 header must not be reported. The class comment and the ProcessCapturedFrame comment need rewording, since IPv6 is no longer listed among the frames that are not reported.

Tests should turn the old "ipv6 skipped" case into a reported UDP case with wrdEtherProto 0x86DD and "::" addresses. They need cases for each extension header, first and later fragments, single and double VLAN tags, and cuts inside each new header. The comparison against tshark should cover IPv6 addresses and ports too, with defragmentation off so that every fragment is dissected on its own, the way the decoder sees it.